Several level-loader tests write level text to a temporary file on disk and never delete it, so every test run leaves stray files behind. These tests should clean up after themselves and leave nothing on disk, while still checking the same things: that a second load starts from an empty grid and empty lists, that a file with only comments and blank lines yields nothing, and that long lines are read in 254-character pieces. Leftover files pile up across runs and can confuse later runs or other tools.

Right now the tests for comment-only files and for each load starting from an empty grid call loadLevel(writeLevelFile(...).c_str()) after an earlier loadLevelText(exampleLevel). The path that writeLevelFile returns exists only as a temporary inside that expression, so nothing can delete the file afterwards. The ReadLevelLine test does the same inside std::fopen: it opens the file and later closes it with std::fclose, but the path is already gone. The file itself stays on disk every time.

For the two loader tests I want a helper that takes level text, writes it to a file, runs loadLevel on it and deletes the file. I can't just call loadLevelText a second time, because both tests depend on state left by the first load: they check that loading again clears the grid and lists. loadLevelText probably does setup or cleanup that would hide that, so I still need to check it. The new helper should therefore do only the write, load and delete, with no reset first. Naming it reloadLevelText makes that clear, and it has to go in the shared test helpers next to writeLevelFile. It should return the result of loadLevel, so that ASSERT_TRUE still sees failures.

The ReadLevelLine test reads the file line by line itself, so a load helper doesn't fit there. I'll keep the path from writeLevelFile in a local string, open that, and call std::remove after std::fclose. Deleting while the file is still open fails on some platforms. The expected values stay the same: zero open cells, one box, no pictures, and the same 254-character split. All that changes is that the files get deleted.